When someone drops an XML file onto the Outlook interface window, the program copies it into a temporary file before handing it on. Today that copy first pulls the whole dropped file into memory. A very large drop can therefore use as much memory as the file's size, or more, and can stall or exhaust the process. A dropped file of any size should be copied with little, steady memory use. A copy that fails partway should still leave no stray temporary file behind.

Today schreibe_kopie takes a QByteArray. It opens a QTemporaryFile from the given name template with auto-removal turned off. It writes the bytes in one call and checks that the whole count was written and the flush succeeded, removing the file otherwise. In sammle_namen the dropped XML goes through oeffne_regulaere_datei and then original.readAll(), so the entire file sits in memory before a single byte reaches the copy. That readAll is the cause. The other callers of the byte-array form presumably pass data that is already in memory, which probably includes Outlook's own drop payload, but I still need to check them.

I'll make the core function read from a QIODevice. It copies in blocks of 1 << 20 bytes until read returns empty, and stops at the first short write. It also counts a source that isn't atEnd as a failure, because a read error also returns empty. Any failure removes the temporary file as before. Rather than keep two copies of the write logic, the byte-array overload wraps its data in a QBuffer and calls the device version. It takes the QByteArray by value so the buffer can point at a local it owns, and the call site in sammle_namen passes the QFile directly.

Edge cases to cover: an empty source should still produce an empty temporary file and its name, since atEnd holds at once. A device that can't be read fully must leave no file behind. Tests should cover a multi-megabyte file larger than one block, which must copy byte-exact. They should cover an empty file. They should also cover byte-array input, which must give the same result as before.